Setting attribute values by user ID and class code gets slow on layers whose theme has many classes, because each call first looks the class code up in the theme. The lookup should be fast, but must still accept and reject exactly the same class codes.

Today `SetAttribute(nUserID, nClass, pValues)` guards with `m_Theme.FindGC(nClass) < 0`. `FindGC` walks the class list to compute a position, but this guard only needs to know whether a class with that code exists. On a theme with many classes, and with this called once per record, that walk adds up. I'll have the theme answer by pointer from an index built on first use, and test it for null here. The rest of the function stays as it is: the field-count check, `EnsureDatabase`/`EnsureClassTable`, and the insert-or-update choice.

The risk is a stale index. Every change to the class list has to drop or rebuild it: `SetGC` changing a code, `AddGC` at the head, `DeleteGC`, `DeleteAllGCs`, loading through `Serialize` (which appends to the existing classes), and assignment, which must not keep the target's old index. Codes can repeat, so the index must return the first class with each code, the same one `FindGC`'s walk finds. A test should build a theme and apply each of those changes. After each step, it should check that the pointer lookup agrees with `FindGC` for present codes, missing codes and duplicated codes. Other callers of `FindGC` that only test for existence probably deserve the same switch, but they need a look first.